The function that lowers ASCII letters and reports whether a text holds any byte from 0x80 up keeps its own copy of the lowering rule, once as SSE2 intrinsics and once as a scalar expression. I want that rule defined in one shared place, so that every part of the scrubber folds case the same way and a fix to it cannot miss a copy. The output and the return value must not change.

Right now `lower_ascii_letters` handles sixteen bytes at a time under `__SSE2__`. It finds upper-case letters with signed compares against 'A' - 1 and 'Z' + 1, and ORs 0x20 into those lanes. The compares are signed, so bytes from 0x80 up count as negative and are never taken as letters. The scalar tail uses a different test: `static_cast<unsigned>(byte - 'A') < 26u`. That is two spellings of one rule, and both sit inside this function. Other byte-scanning code probably needs the same fold. So I am moving it into `platform/byte_scan.hpp` as `platform::simd::lower_ascii`, with one overload for an `__m128i` and one for a single byte. This file then includes that header and no longer includes `<emmintrin.h>` itself. I am assuming the header pulls in the intrinsics under the same `__SSE2__` guard; I still need to confirm that.

The surrounding logic stays exactly as it is. The vector loop still ORs the raw bytes into `any` and feeds `_mm_movemask_epi8` for the high-bit flag. The tail still ORs each byte into `seen`, and the function still returns `(seen & 0x80) != 0`. Both overloads must keep the current edges: '@' and '[' stay unchanged, 'A' and 'Z' are lowered, and nothing at 0x80 or above changes. A test should run all 256 byte values through the function at lengths 15, 16, 17 and 33. That covers both paths, and it should check the output bytes and the return value against the scalar rule.